Cooking a meal always takes the recipe's amounts as written. I want to cook for a chosen number of portions, with stock reduced by the scaled amounts and the undo step naming the count. It should round exactly like the recipe and shopping list, so all three agree.

This header declares NaPorcie and also defines TMnozstvoVJednotke, with the fields Mnozstvo and Jednotka. The stock-change header defines its own struct with the same name and the same fields. So far no translation unit has needed both headers. Once UvarJedlo scales each summed need through NaPorcie, the stock-change code has to include this header, and the two definitions collide. I could rename one of them, but both mean the same thing and functions in both headers return it. So I'm moving the single definition into a small shared header and including it from both places. Its comment about the unit being one of JednotkyMnozstva, or the unit passed in, should move along with it.

UvarJedlo calls NaPorcie even when porcie is 0, so NaPorcie must leave the need unchanged whenever either count is not above 0. I'm rewriting its comment to say that and to call it the one rule for the recipe, the list, buying and cooking. I still need to confirm that its implementation really does return the need untouched when porcie is 0 or below.

Tests should check these cases:
- Scaling rounds up. For example, 3 portions from a meal written for 2 turn a need of 1 into 2.
- A porcie of 0, or a meal with Porcie 0, takes the needs as written.
- The undo step reads "varenie jedla <name> (6 porcií)" only when porcie and the meal's Porcie are both above 0.